The sonar state's run mode, display mode and side-scan side are compared against bare numbers such as 0, 1 and 2, or against a stray SSMode constant. That makes the logic hard to read and easy to get wrong. These checks should use named values for file playback versus live head, sector/polar/side-scan, and port/both/starboard, with behaviour left unchanged.

In RunXyz the playback state is loaded with LoadStateFor(settingsPath, 1). The loop skips side-scan pings by comparing GridMode against SSMode. Elsewhere the same ideas are spelled as RunMode == 1, GridMode == 2 and SSTrain steps that skip 1. A reader has to know that 1 means file playback here but polar mode in another field. I'm moving everyone onto shared named values from a core Modes header: DataSource::File/Head, DisplayMode::Sector/Polar/SideScan and SideScanSide::Port/Both/Starboard. In this file that means passing DataSource::File to LoadStateFor and testing DisplayMode::SideScan. SSMode probably stays defined somewhere, but it should no longer be used for this check, so there is a single spelling.

The values must stay plain integers. MaxSectorOfMode switches on an int, and StepTrain does range comparisons and arithmetic on SSTrain, so a scoped enum class would force casts everywhere. Namespaced constants keep the numbers identical, which means no behavioural change. The existing dispatch and panel tests should pass unchanged once they use the names.